The test for "New RL" asking before it overwrites single functions only checks a cluster with functions 0 and 2 in use. A check that fires on only some of the cluster's four numbers would slip through. The test should show that using any one of the four numbers alone brings up the overwrite warning and that answering no leaves the configuration unchanged.

Today the test marks functions 0 and 2 as used and then clicks bn_New_RL. It expects a warning box containing "overwrite", answers no, and checks that the config image is unchanged. That case can pass even if the check only looks at function 0 or function 2. Function 1 or function 3 used on its own would then be overwritten without asking, and nothing would catch it. A single-function case for each of the cluster's numbers closes that gap.

I'll loop n from 0 to 3. Each pass resets the config image, uses only {n}, and takes a snapshot. It scripts the same warning with the answer no, clicks the button, and asserts that the image equals the snapshot and that the script was consumed. SCOPED_TRACE names the failing function number. After the loop I reset the image once more so the existing {0, 2} case starts clean and keeps testing what it tested before. Putting the loop inside the same test, rather than adding a new test, keeps the fixture and scripting shared with the existing case.